The Winsock layer's window-message notifications (WSAAsyncSelect) cannot honour Winsock's re-enabling rules. The socket calls are the system's own, so the layer never learns when the application reads, accepts, fills the send buffer or starts a connection. FD_READ, FD_ACCEPT, FD_WRITE and FD_CONNECT therefore cannot be re-armed or raised at the right moments. Components written against Winsock expect exactly those semantics. They also expect a send on a broken connection to fail rather than raise SIGPIPE. The notifications should behave as on Windows, and the header should document the rules precisely.

Today the header says the socket calls (socket, bind, connect, send, recv, sendto, recvfrom, accept, listen, …) are the system's own. WSAAsyncSelect promises Winsock's re-enabling rules: another FD_READ only after the application has read, another FD_ACCEPT only after accept, and FD_WRITE once connected and after a send that would have blocked. The layer can only keep that promise if it sees those calls. With the plain BSD functions it has no hook, so it either floods FD_READ while data waits or never re-arms. It also cannot tell a socket that has started connecting from one that never will.

My plan is to route recv, recvfrom, send, accept and connect through thin layer functions: PlatRecv, PlatRecvFrom, PlatSend, PlatAccept and PlatConnect. Each calls the system's own function and returns exactly its result, leaving errno untouched, then updates the selection state. Macros in this header map the usual names onto them, so existing component code needs no edits. PLAT_NO_SOCKET_MAPPING lets a file that needs the raw calls opt out, most likely the layer's own implementation file. I considered having the notifier poll for readiness instead, but polling cannot know when the application has actually read or accepted. Without that, the "no further FD_READ until recv" rule cannot be implemented.

The mapping has side effects worth thinking through. The macros are function-like, so code taking the address of send is unaffected. A call like sock.send(...) would still be rewritten, though, and that needs a look across the components. The prototypes must sit after the closing extern "C" block that the existing declarations use, or in a separate one. They use ssize_t, socklen_t and struct sockaddr, so the needed system headers must already be included here, which I should confirm.

Several semantics need to be pinned down and written into the comment. PlatSend must suppress SIGPIPE, as Winsock never signals. A refused connect on a non-blocking socket selected for FD_CONNECT must look like Winsock: EINPROGRESS, with the error delivered in FD_CONNECT. When the layer has consumed a reset's error (through SO_ERROR) to report it in FD_CLOSE, the next recv or send must still fail with that error. PlatAccept passes the listening socket's selection on to the accepted socket. FD_CLOSE comes once, and only after FD_READ has reported any data still waiting.

The documentation of WSAAsyncSelect also grows to cover lifecycle and errors. The window must belong to this process, otherwise the call fails with WSAEINVAL. A new call replaces the selection and lEvent 0 cancels it. closesocket ends the selection and purges the socket's pending notifications from the queue. The socket stays non-blocking after a cancel. Notifications for a dead window or thread are dropped and end the selection. FD_OOB is accepted but never reported. Posting goes through PostMessageA so messages arrive on the window's thread. The implementation file has to honour all of this, so it needs a look alongside.

Tests should check the following. FD_READ fires once and fires again only after recv, and again only if data remains. FD_ACCEPT re-arms after accept, and the accepted socket inherits the selection. FD_CONNECT fires once with WSAECONNREFUSED for a refused port, and nothing arrives for a socket that never connects. FD_WRITE fires at connection and then only after WSAEWOULDBLOCK once there is room. FD_CLOSE follows the final FD_READ, carrying error 0 on an orderly close and WSAECONNRESET on a reset. A send to a closed peer returns an error instead of killing the process. closesocket leaves no stale messages in the queue.